Several test files have lines longer than the project's column limit, and their wrapping is inconsistent. Examples are long QCOMPARE calls, split byte literals, and QTest::newRow chains. Running the project's formatter over them would produce a noisy diff. The tests should be brought into the formatter's canonical layout so formatting checks pass and later edits show only real changes. No test's behaviour or expected values may change.

In this file, two test bodies break the layout the formatter wants. One is the cp1250PolishLetters check. It has a QCOMPARE whose expected byte array runs past the limit. It also has a one-line comparison whose QByteArray is built from two adjacent literals, "a\x80" and "b?". The other is the profile-save test. It has a QCOMPARE against a long two-part INI byte string, wrapped by hand. The sibling test files have the same kind of drift. Examples are over-long QCOMPARE and QVERIFY calls, newRow chains, a for-range over menus, and a stray blank line after the anonymous namespace.

I'll let the formatter's output decide the wrapping rather than picking my own breaks, because hand-wrapping is exactly what caused the drift. One edge case matters. The "a\x80" "b?" pair has to stay two separate literals. Joined, \x80b would be read as one longer hex escape, so the formatter may place each literal on its own line but must not merge them. The same goes for "Pr\xEA" "dko..." in the save test. No expected bytes, strings or arguments change, only whitespace and line breaks. The existing tests are the check here: they should compile and pass exactly as before. A formatter dry run over the test sources should then report nothing.